A frame with the tool-window style currently goes to the window manager as a utility window. Openbox, xfwm4 and metacity stack utility windows above every other window of the program, so a tool window ends up above the stay-on-top main window and can cover it. A tool window should instead be an ordinary window that is left out of the task bar and the pager, so that the main window stays on top. The existing window-call test should check for that in place of the utility type.

The toolkit turns wxFRAME_TOOL_WINDOW into a utility type hint. ApplyFrameStyle reproduces that when it reapplies creation-time hints, and the frame-style test currently asserts that _NET_WM_WINDOW_TYPE contains "UTILITY". The cause of the stacking problem is that hint itself. Several window managers treat utility windows as belonging above all of the program's windows, stay-on-top ones included. I want a tool frame to carry the NORMAL type and set the skip-taskbar and skip-pager hints. That keeps the part of the style that matters, no task-bar entry, without the stacking side effect.

The toolkit sets the hint when the window is created, so overriding it only in ApplyFrameStyle would leave freshly created frames as utility windows. Each frame therefore has to go through a preparation call before it is first shown, and the preview, GPU-identify and stream frames all need that call in their constructors. With no window manager at all, nothing keeps the main window on top, so a raised or mapped frame has to be restacked below the stay-on-top windows explicitly. The stream frame's raise path needs that as well.

In the test, the frame must be prepared right after NewFrame, the same way real frames are. For the initial tool style it should assert the NORMAL type plus SKIP_TASKBAR and SKIP_PAGER in _NET_WM_STATE. After switching to the bordered style and back again, it should again assert NORMAL and SKIP_PAGER, with the handle unchanged and the client size kept.